Speaker diarization joins neighbouring pieces into one speaker run whenever their BIC distance says they sound alike, even when there is a gap between them. Pieces that are not directly adjacent in time should never be merged into one run.

Right now joinNeighbours walks the pieces in order. It keeps a running SpeakerStats for the current run and folds the next piece in whenever bicDistance is negative. It looks only at acoustics. So two pieces with a gap between them, such as silence or a dropped stretch, can fall into the same run. That breaks the idea of joining only neighbours of one speaker. The caller in clusterFrames knows where each piece begins and ends, so adjacency belongs there. I'll compute a flag per piece, true when pieces[i].begin equals pieces[i-1].end, and pass it in. I'd rather have joinNeighbours take flags than have it read piece boundaries itself, because it works on stats alone.

Index 0 is never read, since the loop starts at 1. The flag is checked before bicDistance, so a gap skips that computation. The logDet for the piece is still computed first, and that is probably what seeds the new run. Any other callers of joinNeighbours need the new argument. A test should pin two acoustically identical pieces with a gap between them: they must get different run indices, and adjacent identical pieces must still share one.